Some test fixtures set up a text entity with several assignments strung together by commas on one line, and one of them gives the font name only as raw escaped bytes. These setups should read plainly, one assignment per statement, with the font name made readable.

Right now the `TEntJwwMoji` setup in `TextsLeftOutAreToldWithoutFailingTheRun` is a single statement. It chains `sizeX = sizeY = 3`, the text, and the font name with the comma operator. It works, but it reads like a declaration or a typo, and a reader has to stop and work out the sequencing. The font name is a run of hex escapes with nothing to say which font it is. The same comma-chained pattern appears in `TextsOnAHiddenLayerAreLeftOutWithIt` in another test file, so I am fixing both, and it is probably worth searching the other fixtures for the same idiom.

I am splitting each chain into separate statements, keeping the `sizeX = sizeY = 3` double assignment because that one is clear. I am leaving the font bytes exactly as they are, since the test depends on that encoding, and adding a trailing comment that gives the font name in readable form. Behaviour does not change. Each field gets the same value as before, so the existing assertions should pass unchanged, and no new test is needed.